Listing a folder whose entries come back without a known type, which is common on network shares, is slow. Each such entry is checked twice even when it is not a link, and every check can be a network round trip. Each non-link entry should be checked only once, and links should still be resolved to what they point at.

In ListOpenFolder, when readdir gives d_type == DT_UNKNOWN, I call fstatat with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link. Then, no matter what that returns, I call fstatat again following links to get isFolder and readOnly. For a plain file or folder both calls return the same stat data, so the second one is wasted. On a network share it is a second round trip for every entry. The fix is to remember that the first call succeeded on a non-link and reuse st for the folder and read-only bits.

I keep this narrow instead of merging the two calls into one. A link still needs the followed stat to say whether its target is a folder. If the no-follow call fails, I also fall back to the follow call, as the code does now. Entries whose d_type is already known are unchanged and still get only the follow call. A test should list a folder that holds a file, a subfolder, a link to a folder and a broken link, and check that isFolder, isLink and readOnly come out the same as before. Checking that a non-link entry is stat'ed once is harder to pin down and probably needs a filesystem that reports DT_UNKNOWN.